Several test helpers lay out a planner's dates with the same run of calls: active start and end dates, start day, days in week, working days Monday to Friday, then setting up the planner dates. Each copy can drift from the others. Tests should share one way to set these dates so that a change to the default week only has to be made once.

In the main window fixture, MakePlainPlanner sets the active start to 2024-01-01 and the end to its last argument. It sets start day 1 and seven days a week, builds a TWorkingDays with Bits 0x3E, and calls SetUpPlannerDates before it creates the daily periods. BuildFixturePlanner, TTestPlanner::SetDates and the WritePlanner helper repeat the same steps, differing only in the active dates, start day, week length or working bits. I want one shared inline helper, SetWeekDates, next to D in the common test header. Its defaults will be start day 1, seven days and 0x3E, so the plain call sites pass only the two dates.

A base-class method on TTestPlanner is the obvious alternative, but it would not serve the fixtures that hold a plain TPlanner. TTestPlanner::SetDates will set the style before the dates are laid out, where today it sets it after the start day and week length. Behaviour should not change. The existing tests that read these planners' dates and working days should pass as they are, and that is the check.